When the window is resized to a shape other than the logical screen's, the viewport can only keep its pixels, stretch the logical screen over the whole window and distort it, or map one logical unit to one pixel. None of these shows the game as large as possible without distortion. I want a resize mode that scales the logical screen to the largest size that keeps its aspect, centres it, and fills the rest of the window with black bars. Pointer coordinates, scissor rectangles and screen copies must still line up with the picture when it does not start at the window corner.

`onWindowResized` handles behaviours 0, 1 and 2 as bare integers. Behaviour 1 calls `setLogicalSize`, which sets the scale so the logical screen covers the whole window. On a 1920 x 1080 window an 800 x 480 game is then stretched. I am adding a fourth behaviour, kResizeFit, alongside named constants for the existing three, and a `fitLogicalSize` function. It takes the smaller of the two window/logical ratios, rounds width and height to whole pixels, centres the result with a floored x and y, and recomputes `scaleX` and `scaleY` from the rounded pixel sizes. Because of that rounding the two scales differ very slightly. Using the rounded sizes keeps the picture's edges exactly on pixel boundaries, which matters more than one scale being exact. If the logical size is not positive, the function does nothing rather than dividing by zero.

Stretch mode could be left alone and the logical size changed to match the window's aspect instead. That would move every screen's coordinate space, though, and the game code assumes its fixed logical size. Fitting keeps logical coordinates as they are and only moves and scales the viewport.

A viewport origin other than zero exposes existing bugs. `screenToLogical` divides first and subtracts `vp->x` afterwards, which mixes logical units with pixels. It also never flips y, even though window rows count from the top while the viewport's origin counts from the bottom. I need to compute the picture's top row as windowHeight − y − height, subtract the origin before dividing, and use `floorf` instead of `truncf`. With truncation, a pixel just left of the picture maps to 0 rather than a negative value, so clicks in the bars would land on the screen edge. `pushScissor` computes its GL y as height − y − …, which has the sign of `vp->y` backwards; it should be y + height − …. `RopCopyScreen` copies from (0, 0) and has to start at the viewport's origin instead.

The bars need care. Nothing draws there, and after a swap their contents are undefined. A screen with `clearEachFrame` off never clears at all. Clearing the whole window every frame would also wipe the viewport for screens that rely on not clearing. So in `beginFrame`, after the usual optional clear, I scissor-clear only the up to four rectangles outside the viewport to black. Empty rectangles are skipped, and the whole step returns early when the viewport covers the window, so stretch and pixel modes pay nothing. The scissor test is turned off again afterwards. The clear colour is left black, but the viewport's own clear sets its colour again each frame before clearing.

The field comment on `resizeBehaviour` and the header declarations need updating to match. Other callers that pass raw numbers to `setResizeBehaviour` should probably move to the names, but the values stay the same, so they keep working.

Tests should check window sizes that give side bars, top and bottom bars, odd widths such as 1366, and a window smaller than the logical screen. For each, they should pin x, y, width and height, and check that the two scales are nearly equal. The picture's corner pixels should map to logical 0 and about 799/479, and the pixels just outside should map to negative values. A scissor test under a letterboxed viewport should check the rectangle in GL coordinates. A real GL test should check that a non-clearing screen gets black bars over stale contents, with the first and last picture columns red.